Loading a very large document converts the entire text in one go, which drives peak memory up and slows down conversion of big files. Loading should handle long texts without that peak. The result must still be byte-for-byte what converting the whole text at once gives. That has to hold for every ANSI code page, including the double-byte ones (932, 936, 949, 950), and for UTF-16 files where a surrogate pair or a 0 unit falls deep into the text. The filter's output must not change just because a file is big.

Today `AppendUnitsAsUtf8` chooses its sizing by length. Under `kExactSizingFrom` (1 << 16) units it reserves three bytes per unit and shrinks afterwards. At or above that it counts the exact size first. `Utf16ToDisplayUtf8` grows its string with `push_back`. Once the loader feeds text in slices, every slice lands below or near that threshold, so the worst-case reservation would be paid again and again. I am making exact sizing unconditional, since the count loop is cheap. Both converters will share `AsciiUnitPrefixLength` and `NarrowAscii` for ASCII runs. `Utf8Buffer` also needs a `Reserve`, so that appending slice after slice does not keep reallocating. Allocator tuning at startup in `main` belongs to the same effort and still needs a look on each platform.

The real risk is the slice boundary, not speed. In a double-byte code page a lead byte cut off from its trail byte turns into garbage. The ANSI slices may therefore end only right after a byte below 0x40, which can be neither a lead nor a trail byte. Failing that, a slice runs to the end. For UTF-16, a high surrogate at the end of a slice has to wait for its low surrogate at the start of the next one. A 0 unit probably ends the text the same way it does for a whole conversion, since the expected result is built from a null-terminated string.

The tests pin the sliced result against a whole-text reference: `AnsiWideBuffer` followed by `Utf8Buffer`, or `Utf8Buffer` on the units directly. The ANSI texts are 300000 random bytes, mostly 0x40 to 0xFF, with 0, 20 or 20000 low bytes per million. That covers slices cut right after a low byte, slices that have to reach far for one, and text that has none at all. The generator is seeded with a fixed value so failures reproduce. For each code page the test switches with `SetAnsiCodePage`, skips any the system refuses, and restores the original at the end. The test reports the code page and density in the failure message.

The UTF-16 case uses 200000 units. It places a pair at 65535 and 65536, which is probably exactly where a slice ends, then a non-ASCII unit at 150000 and a 0 unit at 190000. I compare sizes with `EXPECT_EQ` first and then the bytes with `EXPECT_TRUE`, so that a failure does not print hundreds of kilobytes.